Parts of the MNU loader, its checker and this benchmark no longer match the project's formatting style, so running the formatter over them rewrites many lines. The drift is in trailing comments, one-line switch cases, hand-wrapped argument lists and a stray blank line. Any later change to these files ends up mixed with unrelated whitespace churn. I want these files to come out of the formatter unchanged, so reviews show only real edits. Nothing about behaviour should change: the benchmark must load the same files and print the same summary.

This file is a benchmark for the MNU loading code. It has a `Memoria` struct with trailing comments, a helper `arquivosDaCargaInicial` that collects the files of the initial load through a switch over `TMnuTipo`, and a `printSummary` that prints a table of load times and memory figures followed by the `BM_MatchSelection` results. The code works. The problem is only its layout. Several spots were formatted by hand and disagree with what the formatter produces.

The differences fall into a few kinds. The trailing comment on `picoRss` has two spaces before the `//`, and the formatter wants one. In `arquivosDaCargaInicial`, several case labels are packed onto single lines and the bodies sit beside them. The formatter puts each `case` on its own line and the statements on indented lines below. In `printSummary`, the header `printf`, the row `printf` and the `BM_MatchSelection` line are wrapped earlier than the column limit requires, so the formatter refills them. There is also a double blank line before the namespace closes, which it collapses to one. The sibling files show the same kinds of drift: packed array initialisers, one-line `case ...: return` forms, chained `.arg()` calls, a constructor with an empty inline body, and aligned enum comments.

I want to apply the formatter rather than hand-edit toward some compromise. The point is that future formatter runs leave these files alone, and only its own output guarantees that. I also considered disabling formatting around the dense switch blocks to keep them compact. I reject that because it means carrying exceptions forever, and the expanded form is easy enough to read. The extra space before the comment on `picoRss` goes, and `TMnuIdioma` loses its comment column alignment. That is the formatter's trailing-comment rule, and I accept it.

The main risk in a reformat is a silent change of meaning, so I check the spots where layout and semantics touch. In the switch, the seven case labels must still share one body ending in `break`, and `default` must still only break. The grouping of labels stays the same, so the set of types passed to `junta` is unchanged. In `printSummary`, the format strings themselves must stay byte-for-byte identical, and so must the order of arguments. Only the line breaks between the arguments move. The same holds for the chained `.arg()` calls in the checker, where argument order decides which placeholder gets which value.

Nothing else in the project needs to change for this. It is a whitespace-only change to these files. I still need to look over the formatter configuration to confirm it is the one the project expects. I also need to check whether any other files drift in the same way and should go in the same pass.

For verification, the first check is that a formatter run in check mode reports nothing for these files. Beyond that, the build should succeed with no new warnings, and the benchmark's summary should print the same columns and rows as before. A diff that ignores whitespace should come out empty. That is the clearest proof that no token changed.